The test snapshot builder cannot yet make the files the preview tool's new modes need. Tests for it have to check three things. The first is drawing from the frame VICE saved in its VIC-II module. The second is drawing from a character ROM found in the snapshot. The third is drawing with sprites and other registers beyond the handful the builder sets today. The builder can't put any of these into a file. It also writes every module as version 1.0, unlike real files. Test authors need snapshots carrying these pieces, and they need a way to find the saved frame's pixels in a built file.

Today a SnapshotPlan carries RAM, colour RAM and a VideoRegisters set. put_registers writes only $D011, $D016, $D018, $D021–$D023 and probably the one between. Sprite registers, $D024 and the rest stay zero. Every module header is written as version 1.0 because append_module takes no version. Nothing fills the VIC-II module's saved frame, so in VICE 3.x shapes it is all zeros, and there is no C64ROM module at all. The preview tests want to tell a picture drawn from registers apart from one taken from the saved frame, so they need a frame unlike anything the registers draw.

I add three optional parts to the plan. moreRegisters is a map of offsets from $D000 to byte values. put_registers writes it first, and the named VideoRegisters then win on the registers they cover. That avoids widening VideoRegisters with dozens of fields. charRom holds 4096 bytes for a C64ROM module placed after C64MEM, in shapes with a module directory. savedFrame holds 384 × 272 colour indices placed at the end of the VIC-II module, where VICE 3.6 and later keep it. Leaving it out keeps the all-zero frame some real snapshots have, and that is a case worth testing too. Module versions move into the layout table, so append_module gains major and minor parameters that default to 1 and 0. Existing callers and hand-made files keep working.

I also need vic_module_start and saved_frame_pixel. They let tests locate or alter the frame in a built file without repeating the layout arithmetic. Tests should cover several things. A striped frame comes back pixel for pixel. A missing frame reads as zeros. A moreRegisters entry such as {0x15, 0x01} reaches the file. The named registers still take precedence.